Database errors in the report maintenance form (TfmReporte) are reported unevenly. Some handlers beep and show a heading before the driver text. Others show only the bare driver message with no context. Opening the reports, adding, deleting and selecting a report should each report failures the same way, with a short caption saying which operation failed. Saving should also go through the same path. The user should always know what went wrong, and the form should match the other maintenance screens.

Right now the TfmReporte constructor calls ctx_.ui.error(e.text()) when ds_.open fails, so the user sees only the raw driver text. agrega does better: it beeps, shows "Error al Agregar Reporte", then shows the text, which means two separate dialogs. borra beeps and shows only the text. seleccionaReporte shows only the text. graba passes ctx_.ui to grabaRegistro. The supplier and product forms are moving to a shared reportaErrorBD(ctx_, caption, e) helper and to grabaRegistro taking the whole context, so this form should do the same. Each catch gets its own caption: "Error al Leer la Base de Datos" on open, "Error al Agregar Reporte" in agrega, "Error al Borrar Registro" in borra, and "Error al Agregar Registro" in seleccionaReporte. The caption in seleccionaReporte is generic and may need a look later.

I keep the control flow as it is. agrega still cancels an editing dataset before reporting, then refreshes and returns false. borra still swallows Abort and refreshes. seleccionaReporte still returns early. graba calls grabaRegistro with no explicit caption, so I rely on its default. It is worth checking that the default wording suits reports. A test should force a DbError in each path and check that exactly one report arrives with the expected caption and the driver text. For agrega it should also confirm the dataset leaves edit mode.